The panel texts are drawn in whatever system font matches "Sans" or "Arial", so how they look and measure changes from machine to machine. The panels should render with a font that ships with the plugin, at fixed pixel sizes, so labels and frequency readouts look the same everywhere.

Right now panelFont builds a plain CFontDesc named "Sans" at size 10, and frequencyFont builds one named "Arial" at size 9. Both depend on the host system resolving those names, which is the cause of the inconsistency. The fix is to load a TrueType face from the plugin's own resources. I plan to add platform::panelFace next to pngResource so it returns the face bytes, and to give both fonts an EmbeddedFontDesc built from those bytes. A small helper, makeFont, can hold that construction in one place. The sizes move to kPanelFontSizePx and kFrequencyFontSizePx, which probably need declaring in the header. The two separate editor namespace blocks can be merged into one while I'm in there.

The fonts are still leaked on purpose, like the toolkit's standard fonts, and the static locals stay. Two edge cases need a look. First, I need to check what EmbeddedFontDesc does when panelFace returns empty bytes. Second, I need to confirm the face bytes stay valid for the life of the process. A test should check that both fonts report the embedded face and the intended pixel sizes.